When an archive is built from listed files, a file is read until its stream reports end of data, not up to the size recorded when it was listed. If a name refers to a device or another endless source, archiving never finishes and also gets past the size limit that was checked against the listed size. Reading should stop at the listed size.

TArchiveInput is the zip source callback. On ZIP_SOURCE_OPEN it opens stream_, makes sure buffer_ holds kReadBuffer bytes and resets filled_ and taken_. On ZIP_SOURCE_READ, when taken_ reaches filled_, it refills the buffer with stream_->Read over the whole buffer and returns 0 only once Read returns 0. Nothing caps the total at size_, the size from listing, which is the figure the size limit counted. A character device or FIFO behind a path may never return 0, so the archive grows forever. Concurrent writes are not the worry, since nothing can write the file while it is read.

I will keep a remaining_ counter, set it to size_ on OPEN, and ask Read for no more than the smaller of the buffer size and remaining_. Each read lowers the counter, so at zero the request is for zero bytes, n comes back 0 and the source reports end. Capping inside the callback is better than checking file types up front, because it covers every kind of source and keeps the bytes written consistent with the counted limit. A file that shrinks still ends early, just as it does now. A test should point an entry at an endless source, or a file that grows after listing, and check that exactly size_ bytes are archived.